When the interface language changes, the file list's column captions can be cut off because a translated caption is wider than its column. The same happens to the File column once an archive's count is added, and to the sorted column beside its sort mark. When the session's file is not listed, the first row gets selected even if it is not a level. Captions should always show whole, and the default selection should land on a level.

Today the file list view exposes a public retranslate() that only asks the model to re-read its header texts. Something outside has to remember to call it, and nothing widens a column whose new caption no longer fits. setColumnWidths() only enforces kNarrowest. I want the widget to react to QEvent::LanguageChange itself through changeEvent, as the dialogs and other widgets are being moved to, and to keep retranslate() private. After the texts are re-read, a fitCaptions() step asks the header's style for CT_HeaderSection size, using the caption text. For kFileColumn the text gets " (8888)" added, so a four-digit count fits. For the sorted column the option carries a sort indicator. fitCaptions() runs after retranslation, after setColumnWidths(), and after a header click moves the sort mark. It only ever widens columns, so a user's wider column stays as it is.

A widthForColumns() helper (frame, scroll bar extent, column sum) lets the owner size the window. showSelectedFile() should prefer the first row whose kIsLevelRole is true, and fall back to row 0. Tests should pin down that a long caption widens its column, that the sorted column gains room for the mark, and that the level row is chosen over a leading non-level row.